In the demo window, "export all" stops at the first read-back the control refuses. The error escapes, and the lines for the other read-backs and IsDirty never get logged. Each read-back should report on its own, and a refusal should be logged with its reason, so that one bad value does not hide the rest.

Right now exportAll calls readData, ExemptItems and GetSalesTaxesNFees one after another, each inside a log call, and then logs IsDirty. The control can throw on these. The tests show InputError coming from other calls of the control, such as GetComboContent refusing a conversion rate it cannot read. When one throws, nothing after it gets logged, and the exception leaves the slot. The user gets a partial export and no explanation.

I'll wrap each read-back in a small local lambda that takes a display name and a callable. It logs "name: value" on success, and "name refused: " plus e.what() when it catches a std::exception. One try around the whole block would still hide the later values, so each call gets its own. Catching std::exception probably covers InputError, but I should check that it derives from it. IsDirty returns a bool, and I don't expect it to throw, so I'm leaving it as it is. To check it by hand, make one read-back throw and confirm that the other two lines and IsDirty still appear in the log.